The monitor's diagram of which clients are connected to which hardware channels only refreshes on the regular poll of the main form. When a client connects or disconnects, the display can lag behind what actually happened. Connection changes should appear promptly, without waiting for the next regular poll. The diagram should still not be rebuilt repeatedly while nothing changes, so the display stays quiet and cheap when the setup is idle. An end-to-end test should cover both halves.

Today TMainForm drives its display from Timer1, which fires every 1000 ms and calls Timer1Timer. UpdateDisplay(false) is also called once in FormShow when a device is found. A new connection therefore shows only when that timer next fires. The registry side probably keeps a topology counter that moves with every change of who is connected to what, and not with frame traffic or counters. That lets the monitor check cheaply, and more often, whether a rescan is needed.

I plan a small watcher, TTopologyWatch, built in CreateComposition with Timer1 and a callback that runs UpdateDisplay(false). It starts in FormShow with Timer1 and stops in FormClose. UpdateDisplay tells it PollStarting(), so a regular poll and a watcher-triggered update don't repeat work. The watcher checks at its own CheckInterval and fires only when the topology changes. That is better than simply shortening Timer1, which would rebuild or rescan the whole diagram far more often for nothing. The form gets an m_topologyWatch member and a forward declaration.

The end-to-end test makes the regular poll effectively irrelevant by restarting PollTimer() with an hour-long interval. An OwnClient named Joiner connects to channel 1, and the test waits up to 20 s for a hardware row to appear. It counts DisplayUpdated emissions whose first argument says the diagram was rebuilt. After waiting three CheckIntervals with nothing changing, that count must not grow. Disconnecting must then empty the hardware list again, also without the regular poll.